The device simulator can already misbehave in several ways: garbage bytes, slowness, silence, and boot loader faults. It cannot misanswer one particular command while the rest of the protocol keeps working. I want it to be able to ignore requests for a chosen command code, answer them with the wrong reply, or answer with bytes that are not a frame. The modes are typed as "mute:14", "stray:14" and "nostx:14". With these, vantorctl's handling of a trace poll that is answered wrongly or not at all can be tested end to end.

FaultSet today keeps a bitset of modes plus one parameter, slowMs_. The only parameterised mode is Slow. The add() name lookup skips it by comparing against FaultMode::Slow. MainConnection answers each request with device_.reply(*request), passed through shape(). That gives no way to single out one command code.

I'll add three modes: Mute, Stray and NoStx. Each stores its own code byte, so the three can target different codes at once. A small CodeFault enum tells MainConnection whether to skip the request, answer as if the request were command 51, or send eight 0x55 bytes. This keeps the decision inside FaultSet instead of spreading code comparisons across the connection. Building a Frame with the request's counter and kStrayReplyCode makes the stray reply a well-formed good status reply, so the client sees a valid frame of the wrong code. shape() still runs on the answer afterwards, so stray and nostx combine with garbage and split.

In add(), the coded prefixes must be matched before the plain-name loop. That loop should now skip any name containing ':' rather than only Slow, because the table names read "mute:CODE". parseCode has to reject an empty code, trailing text, and values above 255. clear() resets the codes, and describe() needs to print the actual code. The end-to-end test should pin down exit 3 and the exact message for each mode with a short recording, and for stray and nostx with one that outlasts the retries.